Parsed SVG documents kept for a board's pictures are only bounded by the store's overall byte limit. A picture made of many heavy, distinct vector icons can therefore hold a great deal of parsed-document memory. Meanwhile BudgetedImages still reports that the images it handed out are kept for reuse across bands, when they are really being forgotten and re-parsed. Parsed documents should have a bound of their own, and BudgetedImages should report truthfully when that bound is passed.

Today BudgetedImages tracks one sum, seenBytes_, the ImageStore::heldBytes of each distinct image it hands out. keepsImagesSeen compares that sum with keptBytes_, which defaults to ImageStore::byteLimit. The store is getting a separate bound on parsed vector documents, and its LRU eviction will now run while either total is over its limit. Once that happens, a picture can stay under byteLimit and still lose its icons to the parsed bound. keepsImagesSeen would then wrongly say true, and band rendering probably relies on that answer to expect reuse.

So BudgetedImages needs a second figure. It takes a keptParsedBytes constructor argument that defaults to ImageStore::parsedLimit. I put it after svgBudget so existing callers keep working. It also keeps seenParsedBytes_, added with ImageStore::parsedBytes only when the identity is first seen, just like seenBytes_. keepsImagesSeen then requires both sums to be within their limits. I am not folding parsed bytes into the single byte sum, because the store evicts on each bound independently. A non-vector or failed lookup counts zero parsed bytes.

The test should build distinct heavy icons and find how many fit in parsedLimit. Loading exactly that many should leave them all stored and keepsImagesSeen true. One more icon should evict the oldest, turn keepsImagesSeen false, and force icon 0 to be re-made, while totalBytes stays below byteLimit.